The station settings can be read from disk but never saved. A settings screen needs to write everything it shows back, including the advertising lines in Propag.ini. An interrupted or failed save must leave the previous list intact, not a half-written file.

LerPropagandas already loads Propagandas from CaminhoPrograma() + "Propag.ini". It takes the lines up to the first blank one and then appends an empty spare element. Nothing writes that list back, and SalvarCFG is meant to finish by saving it. So I need a writer that skips the spare last element, converts each line to Windows-1252 and ends it with CR LF. Looping while i + 1 < size skips the spare and also copes with an empty vector.

I could write the file line by line, but a station stopping mid-write would then keep only the first lines of the new list. Instead I build the whole content in memory and hand it to SubstituirArquivo. Wrapping that in PularSeFalhar keeps failures silent, like the other writers: a read-only file or a missing folder leaves the old list. A test should save, read back and compare. It should also check that an empty list writes an empty file.